When I Alt+drag with the mouse to pinch, the mirrored second finger gets hit-tested at its own mirrored position like any real touch. If it lands on a control, such as the info button opposite the readout, that control is pressed and the pinch falls apart. The made-up finger exists only to pinch with the mouse's finger. It should go to whatever view the mouse's finger went to, whatever lies under it. If the mouse's finger touched nothing, it should touch nothing too. Nothing should ever be pressed by accident.

Today the dispatcher treats every finger that begins the same way. It converts the finger's screen location into window coordinates and calls hitTest, and whatever view comes back owns that touch until it ends. For a real finger that is right. For the mirrored finger the SDL translator adds while Alt is held, it is wrong. The mirrored point is the reflection of the mouse about the screen centre, so it lands on whatever happens to be opposite. A drag that starts near the readout puts the twin on the info button.

The host already knows which finger is synthetic, so I want it to say so. I'll give each pointer change an optional field holding the id of the real finger it partners. When a finger with that field begins, the dispatcher skips hit-testing and looks up the view already held by the active finger with that id. If there is no such finger, the lookup returns null and the existing "nothing hit, skip it" path drops the partner. There are other options. The translator could refuse to add a twin over a control, or it could move the twin. Either way the translator would need to know the view tree, and the pinch would quietly lose a finger. Marking the relationship keeps hit-testing in one place and keeps both fingers together in one gesture.

Ordering matters. The real finger must be in the active set before its partner's Began is handled, so it has to come first in the same input or in an earlier one. The translator already pushes the mouse finger before the mirror. Moved and Ended already follow the active entry, so only Began needs the new branch. Two edge cases need care. One is a real finger pressed beside the screen, which hits nothing, so its partner must hit nothing. The other is a partner that arrives with no real finger at all. Neither should reach any view. To build these changes easily in tests, the pointer change also needs a constructor that takes the partner id.

The test should set up a small view in a corner of the window, under where the partner will be, while the real finger sits on the controller's view. Through Began, Moved and Ended, the corner view must get nothing. The controller must see both fingers change together in each phase, with two touches in all. The partner's reported position should still be its own, converted into the controller's view coordinates, not snapped to the real finger. Then I swap the two, with the real finger on the corner and the partner over the controller. The corner view should get two changes on Began and two on Ended, and the controller should get nothing. A separate test covers the off-screen real finger and the lone partner, and checks that the controller sees nothing.

On the translator side, I'll extend the existing Alt-drag test. It should assert that the mouse finger has no partner mark, and that the mirror carries the mouse finger's id on down, move and up.